When a restore stream ends partway through a regular file's data, the partly written file stays in the target tree with fresh times. The next restore runs in merge mode, which is the default, and sees that file as newer than the backup, so it keeps the truncated copy. The file never comes back whole. A file cut off this way, or one whose close fails, should be reported by name as not restored. It should also be left so that the next restore replaces it with the full file.

Today FinishActiveRestore closes SysFile through bdaSwitch.CloseFile. If the close fails it marks the element RS_INCOMPLETE and reports kMsgIncomplete, but the bytes stay on disk under the object's name. If the run dies mid-data, RdaExit goes straight to the directory attributes step and nothing marks or names the open file. Either way a regular file with current times is left behind, and a merge restore treats it as newer. Reporting the file is not enough. What is on disk has to stop passing for the object.

I plan a Posix-layer discard that takes the file's times to the epoch through its descriptor while it is still open. If this restore created the name, and the name still leads to the same file, it unlinks the name. "Same file" means the same device and inode when I still have the descriptor; after the close it means a regular file of the length written. This is safer than removing the name unconditionally, because the name could by then point somewhere else, or the file could have existed before the run. I call the discard before the close when ok is already false, and after a failed close. SysFile.element is cleared only after the discard, since the discard needs the element. RdaExit gets a new first step that calls RdaAbandonOpenObject: it drops the pending data, sets RS_INCOMPLETE with no attributes applied, reports the name unless the open file is the kept-data holder at keptLevel, and discards the file. The step runs before directory times are set.

The test cuts the stream inside big.bin's data. It expects a non-zero exit, a report naming big.bin, and big.bin absent afterwards. A second full restore must then reproduce the tree exactly.